Screening many symbols from C++ is awkward today. Getting indicators for a whole list means looping over the single-series call, and following a live screen means juggling one stream object per symbol. The C library can now take many series in one call and push many streams together, but the C++ header offers no idiomatic way to reach either. C++ users should be able to hand over a list of price series and get each series' four indicators back, identical to computing it alone. They should also get one owned object that advances many live series per interval, with per-member snapshots.

The header today wraps the single-series path: AllIndicators fills one IndicatorSeries from one Prices pair, and the Stream class owns a TamselChart_Stream handle, pushes bars, and saves and loads snapshots, raising PriceError or SnapshotError. The detail helpers CheckedCount and SameLength already handle size narrowing and High/Low length checks. Nothing in the C++ layer touches the C many-series entry point or the stream set, so a C++ caller has no typed, owning way to use them.

For the batch, I want a free function that takes a vector of Prices and returns a vector of IndicatorSeries. It should allocate every output freshly and build one TamselChart_SeriesIO per series pointing at those buffers. Because the outputs are new vectors, no output can overlap any input or another series. The C doc lists only two reasons for returning 0 while writing nothing: such overlap, or failure to get the memory for its array check. So a 0 from us can only mean memory failure, and I map it to std::bad_alloc. The catch is that empty series are skipped and a batch of only empty series legitimately computes 0. So I throw only when some series has a positive count, and I skip the C call entirely when the list is empty. Unequal High/Low lengths throw std::invalid_argument through SameLength before anything runs, which matches what AllIndicators does for one series.

For live screens, a StreamSet class mirrors Stream's ownership rules. It holds a raw handle, is move-only, and a moved-from object throws std::logic_error on use. Move assignment swaps, so the old handle dies with the other object. The constructor rejects zero members with std::invalid_argument before the null-handle check. That check order matters because TamselChart_StreamSetCreate also returns NULL for fewer than one member, and the wrong order would report it as bad_alloc. I keep a vector of Values per member, and Push writes straight into it. This probably relies on Values matching the C output layout, the same way Stream's push presumably does, and that needs a look. An empty hasBar vector passes NULL, meaning every member has a bar.

I reuse the existing contracts for snapshots. Save sizes the buffer with a NULL query and then fills it. Load guards sizes above INT_MAX as damaged, turns the out-of-memory reason into bad_alloc and everything else into SnapshotError, and resets that member's cached Values to zeros, as the C doc says a loaded member has no latest bar yet. Bad member indices give std::out_of_range, and mismatched vector sizes give std::invalid_argument.

The top-of-file usage comment should show both new entry points. I also need to confirm the header already includes what these use: <utility> for std::exchange, <climits> for INT_MAX, <new> and <stdexcept>.

Tests should pin the bit-for-bit promise. The batch must equal per-series AllIndicators even when neighbouring series hold NaN, infinities or differ in length. Empty series must come back as empty outputs, and a mismatched High/Low pair must throw. For the stream set: each member must track an individual Stream fed the same bars, and a zero hasBar entry must leave that member unadvanced. Save must produce the same bytes Stream::Save gives, and Load must zero Latest. Damaged bytes must throw SnapshotError and leave the member unchanged. Use after move, out-of-range members and wrong vector sizes must each throw the stated exception.